The main window ignores the playback toolbar. When the host switches to search mode, the rewind, reverse, pause, play, fast-forward and frame-step controls neither appear nor respond. The playback panel should show only in search mode, with Play pressed, and hide again in live mode. Mouse PTZ should be on only when a single live PTZ camera is shown. Without this, operators cannot review recorded footage.

Right now mainframe handles only the poll timer, poll requests and resizing. UpdateViewState rebuilds the status fields on each poll but never touches the control panel or the video panel's PTZ flag. I am adding one handler per tool id, bound through EVT_MENU. I also add two helpers so the handlers share logic. PressSpeedTool takes a tool id and a speed factor. StepFrames takes a std::function that moves a QSAPI_HANDLE, which is why <functional> is needed. Panel visibility goes into ShowPlaybackPanel, which UpdateViewState calls on every poll.

Because the poll runs constantly, I keep an m_searchLayout flag that starts false to match the hidden panel. ShowPlaybackPanel returns early while the mode stays the same. Without that, every poll would re-layout the sizer and call ResetTools, wiping whatever speed the user picked. When the mode does change, it toggles kToolPlay to match search mode. Tests should drive real command files. They should check that search shows the panel with Play pressed and PTZ off, that live hides the panel and releases Play, and that PTZ is on only for one live PTZ camera.